The simulated printer refuses to erase its log. When the service command rIR is sent with event -1 (the log-erase event), the simulator always answers with a refusal saying log erasure is not available. A client that drives the real device cannot exercise that path at all. The printer should accept "-1<TAB>0" as an instruction to erase its log, and it should reject any other limit as a bad argument. Separately, the service notices that are written into the fiscal memory when a service event becomes active should go through the same fiscal-memory history recording that the rest of the printer now uses.

Today resetEvent parses the event id and the LIMIT field. For kLogErase it returns the refusal service_refusal::kNoLogErase (0x0A03, "Vymazanie logu nie je k dispozícii"), because the simulator had no log to erase. The printer is now gaining a real log, recorded on power-up, on reset and on failed commands, so the refusal no longer makes sense. In the kLogErase branch I will check that the limit is exactly "0" and fail with kBadArgument otherwise. On that value I will call printer_log::erase and return ok(). Once nothing uses kNoLogErase I will drop it. The other refusals keep their codes, and the fiscal-memory event still refuses with kNoReset. The header comment for rIR needs to describe the new -1<TAB>0 form.

recordServiceNotices currently builds its fiscal-memory row by hand. It formats printedDateTime, slices it into date and time, and appends to table kServiceNotice with the next closing number. The configuration code is moving its date and time formatting into fm_history, and I would rather have one place that knows the fiscal-memory row layout. So I will call fm_history::serviceNotice with the printer time and the event's whenReached text, and swap the fiscal_memory include for fm_history and printer_log. I still need to confirm in fm_history that the row layout and closing number come out as before. The added text argument probably changes what is stored, and that deserves a look.

Tests should cover several cases. "-1\t0" must succeed and leave the log empty. "-1\t5" and "-1" with an empty limit must fail with kBadArgument and leave the log intact. Event 3 must still be refused with 0x0A02. An activated service event must still write exactly one notice, and only once per activation.